The span-copy kernel used by copySpan is meant to copy one 64-byte cache line per iteration while prefetching the source a few rows ahead. Today its inner copy and its leftover-pixel handling both call out to general copy helpers. Under the pixel-kernel build settings these calls probably do not become straight wide loads and stores. The prefetch also asks for maximum cache retention for data that is only read once. The kernel should copy each line with plain wide moves, handle leftovers itself, and prefetch with a weaker retention hint. Results must stay byte-identical for any span position and length.

Right now copyPrefetching walks the span in kLinePixels (16-pixel) steps. Each step issues one __builtin_prefetch at `next` plus the offset, using the default hint, then copies the line with std::memcpy. After the loop it issues one more prefetch aimed at the last byte of the span's look-ahead region and hands the remainder to copyPixels. The look-ahead distance comes in as a ptrdiff_t built from kPrefetchRows, src.width and the pixel size. It is then cast to uintptr_t when added to the source address. The kernel is marked QV_PIXEL_KERNEL, and I suspect that memcpy and copyPixels do not inline cleanly into it, so the hot loop pays for calls or generic code where it should have a couple of vector moves.

I will express a line as two 8-pixel vectors through a 32-byte vector type. Its access type is re-declared with aligned(4) and may_alias, so loads and stores are legal at any pixel address and under any aliasing. Spans start at arbitrary x0, so I cannot assume 32-byte alignment. On targets without 256-bit registers the compiler should split each move, which is still correct. The tail becomes a simple scalar loop, which removes the dependency on copyPixels. I am dropping the trailing prefetch: the leftover is less than one line, so it is not worth a separate hint. The prefetch becomes read-only with locality 2, so streamed source data does not claim the highest cache level. The look-ahead is carried as size_t from start to finish, since it is always non-negative and is only added to an unsigned address.

A test should compare copySpan against a reference copy for lengths 1, 15, 16, 17, 32 and 33. It should use several odd x0 offsets and rows near the bottom of the frame, where the prefetched addresses run past the end but are never read. Pixels outside [x0, x1) must stay untouched, and x1 <= x0 must still do nothing.